Rendering a frame that needs a long history ("run-up") goes through a separate stepping wrapper that sits beside the show and keeps its own idea of which frames have been rendered. The preview has to remember to drop it on unpause, on off-grid frames and on reload. I want the show itself to report history progress and to stop cleanly on Ctrl-C between any two history frames. A stopped history should be picked up where it left off by the next request. Short run-ups should show no progress bar, so they don't cause flicker.

Today `forEachFrame` builds a `SteppedRender` from the show, rate and label. For a span it calls `runUpTo(plan.first)` before the loop and only after that creates the `Progress`, then calls `frame` or `at` for each frame. The preview keeps a `stepper_` that it resets on unpause, on off-grid rendering and after a reload. So two objects describe the same run: the show's chain (`chainFirst_`/`chainLast_`) and whatever the stepper remembers. Every place that breaks the run has to clear both. The show already knows exactly which history frames it renders, so it is the natural place to report on them.

I'll give `renderUpTo` and `renderAt` an optional `HistoryWatch`. It is called after each history frame with done and total, and returning false makes the call return -1 without drawing the requested frame. The frames already rendered stay in the chain, so the next call continues from there. In `renderHistory` the total must count the extra tunnel frame when a fresh run needs it. The "rt0" clear still has to come after that frame, as it does now. On top of this sits a small `RunUp` callable. It opens a "label run-up" bar only when the history is longer than `kQuickHistory` (8) frames, finishes the bar when done reaches total, and always answers `!cli::stopRequested()`. That lets `SteppedRender` go entirely, and the preview just builds a `RunUp` per paused render.

In the loop I check `stopRequested` before each frame, because a frame with no history never calls the watch. The span's `Progress` should still be timed from the end of the first frame's run-up, so the watch replaces it when `result.done == 0` and done equals total. If there is no history at all, the one made up front stands. After the loop `runUp.finish()` closes any bar still open, and the loop reads the seconds from `progress->finish()`.

A test should render 30 frames at 10 fps whole, then forget the run and ask again with a watch that stops at 12. The call should return -1, the watch should have been called 12 times, each with a total of 30, and the last done should be 12. A plain follow-up call should then return 18 and produce the same picture as the whole run.